Today every solve builds a new searcher with its own transposition table. The analyst works through a whole duel, one position after another, and it should reuse one searcher and its table across those positions, each under its own time or stop limits. Otherwise every step re-proves work already done.

The Searcher holds its limits as a const reference, limits_, bound in the constructor. ShouldStop reads the stop flag and the deadline through it. A reference cannot be reseated, so a searcher stays tied for life to the SolveLimits it was built with. An analyst that keeps one searcher for the whole duel needs fresh limits for each search. It also needs a way to clear aborted_ after a search that gave up. Building a new searcher for each position would throw the table away, and keeping the table is the reason to hold on to the searcher.

I'll make limits_ a pointer to const. The constructor takes the address of its argument, and ShouldStop reads through the pointer. A setter in the header reseats the pointer and resets aborted_. The table is kept as it is, which is fine because an aborted search stores nothing unproved. The pointer is still borrowed, so each SolveLimits has to outlive the searches that use it. Tests should check that a search after a reset with a later deadline completes. They should also check that results on a reused searcher match those from a fresh one.